The two map windows, the Mercator map and the beam map, still read and write the settings file themselves. They pull the image size, map name, zoom, the own position, the "Mercator shown" flag and the tool-window places straight from ini sections and keys. Settings access should sit behind per-area settings objects that the windows are handed. The map base class should no longer know about the settings file or the tool-window places at all, so the windows stop depending on the raw key layout.

Today the map base class takes a MapPlaces& in its constructor and keeps it as places_. It also declares a PlaceKeys struct that bundles the map, the section and the four x/y key names. loadPlaces and savePlaces use those keys to read the locator and crosshair places from a SettingsFile and write them back, and a place never taken is written empty. Both TForm1 and TForm10 build a PlaceKeys from SettingsKeys and call loadPlaces in FormCreate, and both read their own sizes and flags through session_.iniFile(). That couples each window to section names, key names and defaults. The tool-window places are not a map's business anyway.

I am removing places_, PlaceKeys, loadPlaces and savePlaces from the base class, along with its MapPlaces include and its SettingsFile forward declaration. The base constructor shrinks to session, host, parameters and image name. TForm1 and TForm10 instead take their own settings object (MercatorSettings or BeamSettings) plus MainWindowSettings, and ask them for imageSize, mapName, zoom and mercatorShown. The clamp of the zoom margin stays in TForm10. The place persistence, including the rule that an untaken place is written empty so the next start looks for a free one, has to move somewhere that owns the places, probably the settings layer. I still need to check where the own position is now set and where the places get saved, and to update whoever constructs the two windows. A test should pin down that places round-trip through the settings, and that an empty crosshair place still reads back as absent.